The writer's source file carries a large block of rotation-turn bookkeeping next to the code that writes motion. This includes per-track turn gauges, chain walks up the node-animation parents, cached chain turns per frame, meeting points of two chains, and aim-target collection. The bookkeeping is a separate concern, and keeping it in the writer makes the file hard to read and review. It should live in its own unit. The written output must stay exactly the same. Keying must still measure turns across frame spans just as it does now, including how it treats non-finite keys.

Today the writer defines six helpers in the same file as `Keying` and `FileMotion`:

- `GaugeOf` builds a `ChainGauge` per `ox_NODE_ANIMATION` and caches it in `gauges_`. A track counts as unbounded when any rotation key has a non-finite euler, quat, axis angle or time.
- `ChainOf` walks parents, capped at the node-animation count plus one. It fills `chains_` with depth, top, and counts of turning and unbounded links.
- `Meeting` finds where two chains join.
- `ChainTurnAt` sums signed turns from frame 0 along a chain. It caches them in `chainTurns_`, which it clears once the cache reaches `kMostWorlds`.
- `TurnAcross` adds up pieces and whole tracks, and maps a NaN sum to `HUGE_VAL`.
- `TargetsFrom` gathers aim targets down through posed models, using `turned_` and `targetsFrom_`.

None of this writes anything. It is measurement the writer consults, and it pulls `turn_gauge.h` and `<unordered_set>` into the writer only for its own sake.

The need is structural. The file mixes two jobs, and the turn logic has subtle invariants: a walk bound that guards against parent cycles, and cache invalidation keyed on the animation and frame pair. Those are easier to keep right in a unit of their own. So I take the whole block out of the writer and place it where the gauge types already belong. I move the bodies verbatim rather than rewriting them, because any behavioural drift would change written keys.

The obvious alternative is to leave the functions as `TXSIWriter` members and only split them into a second translation unit. That keeps member access to `animation_`, `FrameTime` and the caches. But it still ties the writer class to every cache and helper. I prefer a separate unit that owns `gauges_`, `chains_`, `chainTurns_` and `targetsFrom_`, and is handed the animation list, the frame-time mapping and the posed set. I still need to check how `turned_` and `AimTarget` are reached from there, because `TargetsFrom` depends on both.

Some callers stay in the writer and must keep working. `Keying` still builds `how.turning` as a lambda that calls `TurnAcross(*turns, from, to)`, so that name has to resolve from inside the writer's member lambda. Either a thin member forwards to the new unit, or the call is qualified; the header has to change to match. The same goes for wherever `TargetsFrom`, `ChainOf` or `Meeting` are used elsewhere in the writer, which I still need to look up. The include of `<unordered_set>` goes with the code. I need to confirm nothing left in the file still uses it, since `turned_` may be declared as one in the header. The build files have to list the new source.

The edge cases must survive the move unchanged:

- A track with any non-finite key is unbounded. `TurnAcross` then measures it whole rather than by chain difference. `ChainTurnAt` skips unbounded tracks.
- A piece whose stop is the head's own parent uses only the head's gauge, and only if that gauge is bounded.
- Parent walks stop after the node-animation count plus one. `ChainOf` tolerates a null `animation_`, while `ChainTurnAt` does not.
- `ChainTurnAt` signs the turn negative for frames before frame 0.
- A NaN total becomes `HUGE_VAL`.
- In `TargetsFrom`, targets from above count only through a posed model, and duplicates are filtered out.

A test should pin the refactor to identical output: the same scene written before and after gives byte-equal files. I would also cover these cases directly:

- a chain containing a non-finite rotation key
- a span that crosses frame 0 in both directions
- two siblings under a common parent, with `Meeting` returning that parent
- separate roots, with `Meeting` returning null
- enough frames to trigger the `kMostWorlds` cache clear with the results unchanged
- a NaN-producing input that yields `HUGE_VAL`